Two things go wrong when minimising. First, a window shown before the main window exists, such as the password window at start, can be minimised and then never comes back, because nothing on screen can restore it. Its minimise should always be undone. Second, when the main window is restored from its taskbar entry or by window cycling, a modal window that went down with it comes back without the keyboard, which the window manager may give to the main window the modal one blocks. The modal window should come back and take the keyboard focus.

Right now the guard's eventFilter looks only at WindowStateChange events on top-level widgets that have just become minimised. It asks GroupMinimiseRule::undoMinimise whether to undo the minimise. The rule says yes only when the window goes with the main window, the pointer is on it, and it was the window focused last. That works when the main window is up. But with no main window shown, as with the password window at start, a minimise that the rule declines has no way back. I will pass the rule a fourth argument, mainWindowShown. When it is false, the rule undoes any minimise of a non-null window. The filter computes it by looking through QApplication::topLevelWidgets() for a visible Qt::Window other than the widget being minimised.

For the restore side, I stop returning early on non-minimised widgets. I read oldState from the QWindowStateChangeEvent to see that the window was minimised before. If the window that came back is a parentless Qt::Window, meaning the main window, I queue a call that restores QApplication::activeModalWidget(), if there is one. The call is queued so that it runs once control returns to the event loop after this state change has been handled, not within the filter.

The existing rule tests need the new argument set to true, and a new case should pin down that every minimise is undone when no main window is shown. The X11 tests under the real window managers should check that the modal window gets the keyboard after the main window is restored.